The history store's interface is harder to use than it should be. Its result codes are bare integers listed only in a comment, so callers and tests compare against magic numbers. Restoring a record fills three output strings and a raw key slot that it frees and replaces only on success, which is easy to get wrong. Key parameters are non-const although they are only read. I want named codes with unchanged numbers, a restore result that owns its key, and read-only key parameters, so that the store is clearer to call and to test.

Today the header lists every outcome of keyToPem, save and restore as a number in a block comment, from 30002 to 30028. The implementation returns literals such as 30013 and 30014 from writeRecord, and every caller has to know the meaning of each number. restore takes a name, three QString references and an EVP_PKEY** slot. It frees the slot's previous key and puts the record's key there only on success. It sets the merchant outputs as soon as the members are found, even when the key then fails with 30025 or 30028. The fuzz target spends most of its body on this contract: it seeds the slot with a fresh key, remembers the pointer, and checks that the slot changes exactly on success.

The problem is not the behaviour but how it is expressed. The numbers are part of the interface, because they are logged and callers act on them, yet nothing in the type system names them. The raw slot makes ownership depend on the return code, which invites a leak or a double free in every caller. keyToPem, save and isRequestOfKey only read the key, but their non-const pointers force callers to cast.

I am putting the codes into an unscoped enum, Code, with int as its underlying type, inside the class. Each enumerator keeps its current value, and the functions keep returning int. A scoped enum or a changed return type would break callers that compare with or log plain numbers. Each comment moves next to its enumerator and keeps the grouping by operation. I am correcting the note on 30004: a QByteArray that cannot grow throws std::bad_alloc, which the store does not catch, so the code is kept only for compatibility.

For restore I prefer returning a small struct to passing a smart pointer by reference. It holds the code, the three strings and a crypto::PkeyPtr. The caller decides afterwards whether to move the key into its own slot, and on failure nothing of its own is touched. The edge cases have to survive exactly. The strings and the request are filled once the members are found, even for StoredKeyUnreadable and RequestNotOfKey, and the key is set only when the code is 0. The header then includes crypto/cryptosupport.h for PkeyPtr instead of openssl/evp.h, following the move of cryptosupport from app to crypto. I am also fixing the class comment: "no state of its own" is not quite true, because tests set a directory with setApplicationDirectory.

Other code has to follow. The implementation returns the enumerators instead of literals. isRequestOfKey and keyToPem take const EVP_PKEY*. I still need to check that the OpenSSL calls they make, such as EVP_PKEY_eq and the PKCS#8 PEM writer, accept const keys in the version we build against. restore's body probably becomes a helper that fills a Record as far as it gets and returns the code. The engine's caller of restore needs a look, so that it moves the returned key into its own key holder and copies the merchant fields. The fuzz target shrinks to one restore call, and the include paths of the engine and the fuzz target change with the file moves.

Tests should pin down that every enumerator keeps its old number. They should check that a successful restore carries a non-null key and that every failure code leaves the key empty, which is the invariant the fuzz target now requires. They should also check that for StoredKeyUnreadable and RequestNotOfKey the number, name and request are still filled. It is worth covering that save and keyToPem still work when given a const key.